When the controller starts work on its own, or when the user closes the window and chooses to save, a failed save should tell the user why. Saving now signals a refusal by throwing rather than by reporting the reason itself. The app root still listens for the controller's old message signal and shows a snack bar only. The close flow's save can throw with nobody catching it. The reason for a refused save should appear both in the console and in a snack bar. A refused or failed save on close must keep the window open and the edits intact.

Today AppRoot connects EditorController::message to a lambda that only shows a SnackBar, so that text never reaches the console. In onWindowClose, if the user answers yes, it co_awaits m_services.editor.save() and relies on the save to report why it failed. On false it clears m_closing when self is alive and returns. Elsewhere, save now throws a Refusal carrying a message. RunController's new saveFirst and VersionCommands::saveVersion both wrap the save in try/catch, and saveFirst re-emits the message through EditorController::reported. In the close path an uncaught Refusal would escape the coroutine into runDetached's error handler and reach the console only, with no snack bar. Worse, m_closing would stay set.

I'll add one helper, reportRefusal, that writes the text to the console and shows the SnackBar. It becomes the app root's single way a refusal reaches the user. The controller's reported signal connects to it. I could have kept the message lambda, but switching keeps background refusals and command refusals identical. In onWindowClose I hold the save task in a local and catch Refusal into an optional message. After the await I check self first, because the window may be gone. If the save did not succeed, I report the refusal if there is one, reset m_closing and return. A plain false with no refusal still keeps the window open, just without a message. When the save succeeds, the code falls through to the existing close steps.

Tests should pin down three things. A refused save on close leaves the window open, logs the text to the console and shows a snack bar. A save that returns false without throwing also resets m_closing. A reported signal from the controller produces both the console entry and the snack bar.